A quick tap of a game key or the left mouse button is sometimes lost. Allegro writes input from its own thread, and when a press and release land while the game is in the middle of reading input, that tap never becomes a click. Every tap should count as exactly one click, however it lines up with the game's input reads, so that short presses are never dropped. A test should hold this under heavy, varied timing.

In `processInput`, for each mapped key, I read `key[code]` into `down` first and only then read `keyReleases[code]` when calling `updateFlags`. For the mouse it is worse: `mouse_b` is read once into `buttons` before the loop, and each button's release count is read later. Allegro writes the state before it bumps the count. So a release that lands between my two reads is counted as seen while the state I took still said down. `updateFlags` treats a key down at the poll as held, so it does not report the click. The release is then already in the count, and the next poll never sees it either. The tap is simply lost.

The fix is to snapshot the release count first and read the state after it. A release that lands in between then shows the key up, with the release still unseen in my copy, so the next poll picks it up. I want the same order for keys and for each mouse button, which means reading `mouse_b` inside the loop. The comment on `updateFlags` should say why the order matters.

The test needs real concurrency. A thread plays Allegro and taps every key in `getKeyMap()` plus the buttons, each time two polls have passed since the last tap. A busy-wait that varies with `tap % 97` spreads each tap across early and late points in a poll. The main thread polls with a tick pending, sums the clicks, and keeps going for two more polls after the thread is done. It then expects exactly one click per tap per key (the expected six per tap presumably matches the key map) and one left-button click per tap. Exact counts catch double counting as well as loss.